When a long path search carried over several ticks finishes and uses up the whole share of that tick, its asker gets no real turn. The asker can take the found path, but it has no budget left for the rest of its plan. At the next tick everyone else may search again, and their searches can push the asker's kept paths out before it gets back to them. An asker whose carried search ends with the share spent should plan first on the next tick as well. An asker that never comes back must not hold the others up for more than one extra tick.

Today a carried search ends inside `nav_path_budget_tick`: the job runs on the new tick's share and is marked `NAV_JOB_ENDED`. For the rest of that tick `nav_path` refuses every asker except the job's own. The next call to `nav_path_budget_tick`, however, turns any ended job back into `NAV_JOB_NONE` without condition. If the ending used up `path_budget`, the asker can collect its path but cannot search anything more that tick. Its priority is then gone at the next tick, and other askers' searches may evict the kept paths its plan relies on. The header comment on `NAV_JOB_ENDED` says "its asker plans first", but in this case that promise is empty.

My fix is to let the ended state outlive one tick boundary. I am adding `ended_tick` to `NavPathJob` and setting it when the job ends. `nav_path_budget_tick` will clear an ended job only once `tick > job.ended_tick + 1`, so an asker that died or stopped planning costs the others at most one extra tick. I also have to release the turn when the asker really has used it. In `nav_path`, if the job is ended, the asker matches, `from`, `to` and the avoid key match, and `path_budget > 0`, the job becomes `NAV_JOB_NONE` before the kept-path lookup. If the share is zero, the job stays ended, so the asker still owns the next tick even after collecting the path for free.

One alternative the code suggests is to keep the asker's kept paths pinned. That would touch the result cache and its expiry, which I would rather not do. Another is to carry unused budget forward, but that breaks the bound on each tick's work. Holding the turn is the smallest change and uses the existing priority check. The existing check, where an ended job refuses other askers, stays as it is. The release condition needs the exact from/to/key match, so that an unrelated query from the same asker does not silently give up its turn. An unrelated search from the same asker with budget left still clears the job, as before.

Other things to update: the state enum comment, the `nav_path_budget_left` documentation, and the overview comment on `nav_path_budget_tick` need to describe the two-tick limit. `nav_path_budget_left` itself probably keeps working because it checks for an ended job and the asker. The existing budget test also relies on turns being handed back. It now has to collect the 0→4000 path after it ends, and it has to check that a repeated failing search returns false without starving once the remembered failure is in place. Otherwise the leftover ended jobs would block the later parts of that test.

The new test should use a search from 0 to `2 * NAV_PATH_TICK_BUDGET - 1` on a corridor. That search closes exactly two shares, so it ends with the budget at zero. At that point asker 8 must be refused while asker 7 gets its path of length `to`. On the following tick, 8 must still be refused and 7 allowed. Once 7 takes the path with share left, 8 is let in. Finally, for an asker that never returns, 8 stays blocked for the ending tick and the one after it, and is free on the tick after that.